On Windows, saving the settings file (tanks.cfg) replaces it with a fresh copy that drops whatever the user had set on the old file, such as the hidden attribute or its access list. A save should keep those settings, as it already keeps permission bits on other systems.

Right now the Windows Replace moves the freshly written temporary file over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The new file therefore carries its own attributes and ACL, and the old file's ones are lost. On POSIX there is a KeepsThePermissionBits test, but the Windows side has no equivalent. ReplaceFileW is the natural fit because it swaps the contents in while keeping the metadata of the file being replaced. Not every implementation keeps the attributes reliably, though, so I read them with GetFileAttributesW first and set them again after a successful replace. ReplaceFileW fails when the target does not exist yet. In that case I fall back to MoveFileExW only on ERROR_FILE_NOT_FOUND, and any other error is still returned as a system_category error.

For the test, a Windows-only case in the test file needs windows.h (with WIN32_LEAN_AND_MEAN) so it can call SetFileAttributesW. It marks an existing tanks.cfg hidden, runs WriteSettingsFile with DefaultTexts, and then checks three things: the new content is there (467 bytes), FILE_ATTRIBUTE_HIDDEN is still set, and the folder holds only one entry, so no temporary or backup file is left behind.